Three small things trip up new users. Ctrl plus the mouse wheel does not zoom the map around the pointer; it should double or halve the zoom per notch and keep the spot under the cursor still. A plain wheel should still scroll the view. Hovering a symbol in the symbol box gives no hint of which symbol it is. It should show the symbol number and its description, with accented and typographic characters displayed correctly. Pressing F1 on a highlighted menu item opens no help for that item. It should open that item's own topic when it has one.

I want to cover three pieces of user-facing behaviour, each checked by a test in the steps suite. I still need to look at how the map view handles wheel events today. My guess is it only scrolls, or ignores modifiers. The symbol box probably has no tooltip handling at all. For menus, F1 probably resolves help from the main window's context and ignores which action is highlighted.

For Ctrl plus wheel, one notch of 120 units up should take a zoom of 4 to 8, and one notch down should bring it back to 4. This matches the doubling and halving the existing zoom commands probably use. The map coordinate under the cursor must stay within a pixel of where it was. So I convert the cursor position to map coordinates before zooming, apply the new factor, and then move the centre so that the same coordinate maps back to the cursor. Rounding is the main risk here. Centres are integers, so a one-pixel tolerance is fair. The zoom has to go through the same path as other zoom changes, so the document setup records it as well. A wheel with no modifier must leave the zoom alone and scroll. A notch down should lower centreY, which fits a map whose Y axis points up. I'll point the cursor at an off-centre spot, three-quarters across and a quarter down. A centred cursor would hide a wrong anchor calculation.

For the symbol box I need a way to turn a widget position into tooltip text, plus each cell's rectangle. Then the test can ask about exact cells without knowing the layout. The text is the symbol number with one decimal, then a space, then the description, for example "101.0 Symbol 1010". Descriptions are stored as 8-bit Windows text. The test sets bytes for ß, en dash, ü and the euro sign and expects proper Unicode back. That means decoding as Windows-1252, not Latin-1. Latin-1 would garble 0x80 and 0x96. A cell past the last symbol, such as index 40, must return an empty string. The widget's event handler has to accept the ToolTip event when the cursor is over a symbol, so sending that event should return true.

For F1 in menus, I plan to react to each menu's hovered signal. I'll store the hovered action's help topic on the menu as a dynamic property. The F1 handling can then read the property from whichever menu is active. An action with no topic must reset the property to 0. Otherwise a stale topic from the previous item would leak through. That is why the test hovers Print Window and expects its topic, then hovers Save and expects 0. I prefer this to subclassing every menu, because one hook per menu is enough and the menus probably already exist as plain QMenu children of the menu bar.

Other code has to change too. The wheel handler in the work area needs changes, and so does the tooltip path in the symbol box. I need a per-action topic table that at least gives Print Window its help ID, and wiring for the help key itself. I still need to check that the property name and the help ID constants are visible to the tests through existing headers.

The tests should pin down these things: the zoom factor after each notch, the anchor point holding within one pixel both ways, zoom persisted to setup, and plain scrolling that leaves the zoom alone. They should also check the exact tooltip strings including the decoded characters, an empty tip past the end, the ToolTip event being accepted, and the help topic both being set and being cleared.